The start-menu and weather panels depend on Qt's name-based auto-connection of `on_<widget>_<signal>` slots. That connection is fragile and fails silently. Their button handlers should be wired explicitly. Tests should drive them through the actual widgets rather than invoking slots by name, so a broken binding gets caught.

Right now FormStartMenu declares on_closeButton_clicked and on_Update_clicked as public slots. FormWeather declares its add, addok, province, Update and close handlers as private slots. Both rely on setupUi's connectSlotsByName to hook them up. The tests call invokeMethod on "on_Update_clicked" and "on_checkBox_clicked". That only proves a method with that string name exists. It does not prove the button is wired to it. I plan to connect each widget to its handler explicitly in the constructor, right after setupUi. I'll also move the handlers out of the slots sections into a plain private block. Because they keep their on_ names, I have to check that connectSlotsByName does not wire them a second time. That would make each handler run twice per click.

Once the handlers stop being meta-invokable, the tests have to change too. The start-menu test will find the "Update" QAbstractButton and click() it. The test for the clicked tree will still expect it to be empty, the Loading label visible and the reload interval equal to ReloadMs. The startup test will uncheck the checkBox first and then click it, so that clicking sets it to checked. The province combo needs QOverload to pick the int version of currentIndexChanged.